When quirefold-split opens the pages it has written (for example with --open), and the desktop is set up with Quirefold itself as the default handler for HTML pages, the page is handed straight back to our own program instead of reaching a web browser. The same happens when the Quirefold window opens a local .htm or .html page through the desktop. The user never sees the page in a browser. On Linux, a page should go to the desktop's web browser (the handler for http addresses) whenever the page handler is our program. Otherwise it should open exactly as it does now.

Right now OpenWithDesktop gives a file to the desktop's default handler for its type, and in the GUI DesktopOpen passes every target, local pages included, to QDesktopServices::openUrl. Neither path checks who that default handler is. Our desktop entry can register itself for text/html, so on such a desktop opening a split page just starts Quirefold again with the page, and the browser is never involved.

The fix belongs in the Linux branch of OpenWithDesktop, because quirefold-split and the GUI can both reach it. For a page, I need to ask the desktop which entry is the default for text/html. If that entry is ours, I look up the default for x-scheme-handler/http and launch that entry with the file instead. Probably this means using xdg-mime for the queries and gio to launch a chosen desktop entry, since xdg-open by itself cannot be told to skip a handler. If the page handler is anything else, the file goes to the default handler exactly as before. The header comment for OpenWithDesktop should say this, so callers know pages never come back to us.

On the GUI side, QDesktopServices has no way to pick a handler. So DesktopOpen should check whether the URL is a local file with a suffix of htm or html (compared in lower case) and, if so, call OpenWithDesktop with the path's own bytes from QFile::encodeName. That keeps names that are not valid text working, as the existing comment promises. Every other target, including addresses, still goes through openUrl. Routing pages through the one opener is better than repeating the handler check in Qt code, because the rule then lives in one place.

The edge cases are these. The page must open exactly once, so it must not go to both our handler and the browser. A desktop where the page handler is some other viewer must still use that viewer. Missing tools should make the open report failure and not hang.

The new process test should build a small desktop from scratch. I point XDG_DATA_HOME at a temporary data directory holding an applications directory, point XDG_DATA_DIRS at an empty directory, and unset XDG_CURRENT_DESKTOP. The applications directory holds three desktop entries whose Exec is a script that appends its arguments to a file: our own entry for text/html, a "browser" for x-scheme-handler/http, and a "viewer" for text/html. A mimeapps.list in the test's config directory sets the defaults. DISPLAY must be set because xdg-open only consults the desktop's defaults when it sees a display, and nothing actually connects to it. The test runs split with --defaults --open -q on a small page. It checks that the browser receives the index a000.htm when we are the page handler, and that the viewer receives it when the viewer is the page handler. After the first line arrives, a short wait catches any second launch. The test skips when xdg-mime, xdg-open, gio or file is missing, and afterwards it restores the data-directory variables.

The existing ShellOpen test sends local .htm paths to a QDesktopServices sink. Those paths now take the other route, so that test should switch to a non-page file such as notes.txt, with a comment explaining why, while keeping its checks on absolute and relative paths and file URLs.